The random-hand checks on the discard choice (valid positions, repeatable answers) only exercise the built-in engine. Now that other decision libraries can make the computer's choices at the Easy and Expert levels, every library needs to meet the same guarantees, checked in one place.

Today this file ends with RandomHandsGiveValidRepeatableChoices. It seeds PegRandom with 2024 and draws 3000 six-card hands with scores below 121. For each hand it checks that both discard picks in the returned word have a low nibble smaller than the high one and a high nibble of at most 5, and that calling again gives the same word. The pegging tests have a matching random-position check. Those invariants are not specific to Osprey. Any library that exports Discard and MakePegPlay for the bridge has to honour them, and the bridge rejects an illegal answer and falls back.

Copying the loop into a test for each library would mean keeping several versions in step. Instead I move it into a single decision_library_test that runs against each library, and I drop it from here and from the pegging file. I also change the header comment so it says where the invariants now live. The new test should keep the same properties: ordered picks in range, repeatable answers, and for pegging a fitting held card or zero. It should probably still use the shared RandomSixCards and position generators so the coverage stays the same.